Qt's own dialogs, like file choosers, should appear in Japanese. Today they fall back to English wherever Qt's Japanese translation file is missing from the system. Buttons, file type names and column headers should be Japanese on every installation, and tests should be able to check this.

Right now main() builds a QTranslator and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. When the file is absent, which probably happens on desktops without Qt's translation package, the load fails silently and the file dialogs stay English. Because the whole step is local to main(), no test can switch it on and check the result.

I want to move this into a widgets helper, kz::widgets::UseJapaneseForQt(), and have main() call it at the same point. A test can then call it too, and the helper decides for itself where the Japanese texts come from rather than trusting the system folder. The file dialog test should call the helper and open a dialog. It should check that the buttons read "開く(&O)" and "キャンセル", that the file system model's type column says "フォルダ" and "不明", and that its header is "タイプ". The file type list should also show the filter names exactly as given.